Today the multi-payment passenger helpers read the Names tab on their own, through the live selection, every time they are called. In one multi-payment step the ticking can therefore be read several times and may not agree. The agent's choices should be read once and passed through the whole flow, so every helper in a step sees the same Names-tab state.

At present, MarkNamesToSet and FirstTickedPassengerWithoutPrivateFare each build a NamesTabView by calling NamesOf(api). NamesOf comes from the quote support helpers and returns api.selection's Names(), or an empty view when there is no selection. That means one MultiPrivateQuoteNext run reads the selection again in RefuseUnquotedPassenger and in StartOver, and the quote command builder does the same. I want the caller to pass in the NamesTabView it already holds, which is choices.names from an AgentChoices. Each helper then takes a const NamesTabView& and loops over it. With that done, this file no longer needs QuoteSupport.h or the using-directive for quote_detail. Its header has to include SelectionViews.h so the new parameter type is declared.

NamesOf, FlightsOf and QuoteOf are going away, so every caller has to change at the same time. That includes RowsToStore, StartOver, the stored-quote readers and FormatFareQuoteCommand. Other callers probably exist too and still need a look. A test should pass in a hand-built NamesTabView with some rows ticked and check that MarkNamesToSet writes "TO SET" only on those rows and "N/A" everywhere else. It should also check that a ticked row outside names.rows counts as not ticked.